The metronome cannot join an Ableton Link session, so it cannot share tempo or start and stop with other apps and devices on the network. The desktop program should be able to join one. When the session's tempo changes, that change must reach the metronome and its window on the GUI thread, not on the network's own threads.

Right now main() builds the engine, the Metronome and the windows, then calls ApplyStoredOptions, and nothing in it knows about a network session. The Metronome now takes a factory through SetSessionFactory and stays platform-neutral. The platform side has to supply that factory. It calls JoinLinkSession with the bpm and the start/stop sharing flag and returns the SessionTimeline it gets back. The factory has to be set before ApplyStoredOptions, because a stored linkOn calls SetLinkOn(true), and that does nothing when no factory is present.

The tricky part is threading. The session reports changes through OnChange on its own threads. Calling Metronome::SessionChanged from there would touch settings and the view off the GUI thread. So the callback only posts a queued QMetaObject::invokeMethod on the main window, and SessionChanged runs later in the event loop. The lambdas capture main and metronome by reference, and both live for all of main(). Once the session is reset at shutdown, no callbacks should be pending. A window test can probably pass a fake factory through the new Options.sessions field and check that a reported tempo shows up only after events are processed.